In the file dialog's list, sub-directories and files appear in the same colour, so the only way to tell a folder from a file is to read its name. Directory entries should be drawn in light blue and file entries in white. That lets users see at a glance which lines they can descend into and which ones they can pick. The change should be covered by a test that checks the actual pixels drawn.

The list already puts sub-directories first and files after them, and an existing test pins that order through the entries of the dialog. Every entry is probably drawn with the same text colour, though, so nothing on screen separates the two kinds. I want the drawing code to pick the colour from the entry's kind: 0x8080FF for directories and 0xFFFFFF for files. A visual property like this is easiest to check at the pixel level. The entries list only carries names, and it would not show a colour mistake in the rendering.

For the test I build a dialog with the "*.qv2" filter and run two steps so the list is laid out and painted. Then I sample a region of two of the lines. The list starts at (35, 60), and each line sits at 60 + 2 + line × (font_height() + 2). I scan font_height() rows and 100 pixels of width. Line 2 should be "/images" and line 4 "b.qv2", going by the fixture's directory contents. I assert that the directory line contains light blue and no white, and that the file line contains white and no light blue. Checking that the wrong colour is absent matters, because it rules out a line drawn in both colours, for example by a highlight. The test needs get_pixel, which comes from the drawing header, and std::find, which comes from algorithm. The dialog's own colour selection still has to be changed in its source.